Probability reports on large boards are slow, and much of the time goes into arithmetic that is never used. The first time any binomial coefficient for a given n is requested, every coefficient up to the middle of that row is computed, even when only small k are ever asked for. Each step also uses a costly wide division. The scaled division used when printing percentages rebuilds a shifted copy of the denominator for every quotient bit. I want the same results, exact and with valid pointers, at a fraction of the cost.

Today `BigArith::binomial` fills a row in one go. On the first request for a given n it allocates (n/2 + 1) entries of `limbs` words in a single flat vector. It then walks C(n, i) = C(n, i − 1) · (n − i + 1) / i up to the middle. The comment explains why: pointers into the row are handed out, so the vector must never grow again. The price is that a request for C(n, 2) on a large n pays for the whole half row. Each step also divides every limb by i through a 128-bit `WideLimb` division, which is slow on common targets.

I want the row to grow only as far as the requested k, which is already folded to min(k, n − k). To keep earlier pointers valid while growing, the row becomes a sequence of per-coefficient limb vectors held in a `std::deque` in the header. `push_back` on a deque never moves existing elements, so `row[k].data()` stays put. A reallocating vector of vectors would also keep the inner buffers alive, but the deque states the intent. The first entry, C(n, 0) = 1, is seeded when the row is empty. The loop then appends entries until `row.size()` exceeds k. Each new entry is computed from `row.back()`, and `i` is simply the current size.

For the division I add a fast path when i < 2^32, which covers every practical case. I split each limb into high and low 32-bit halves and divide them in turn with ordinary 64-bit operations. Because the running remainder is below i, and so below 2^32, `(rem << 32) | half` fits in 64 bits and each partial quotient fits in 32 bits. The 128-bit loop stays as the fallback. The existing assumption that the caller sizes `limbs` to hold C(n, i) · (n − i + 1) is unchanged.

In `scaledQuotient` the loop currently calls `shiftedLeft(den, b, width)` for every bit b from `top` down to 0, allocating a fresh vector each time. I build den << top once into a `width`-sized buffer and shift it right by one bit at the end of each round. `width` is one limb wider than both inputs and `top` is below 32, so the initial shift cannot overflow the buffer. Writing `shifted[i + 1]` is in range because `den.size() < width`. With `shifted` and `rem` now always the same width, `subtract` can drop its handling of a shorter operand. That leaves `shiftedLeft` unused, so it goes. When `top` is 0 the left shift must skip the `64 − top` term, and it does.

The surrounding speedups are probably in the same spirit: caching percent strings per distinct value, a cheaper `less` when the denominators are equal, and worklist-driven forced-value propagation. They still need their own look, but none of them depend on the row layout beyond the returned pointer.

Tests should pin several things. Binomial values should match a reference for a spread of n and k, including k = 0, k = n/2, and k > n/2 folding to its mirror. Asking for a small k and then a larger k on the same n must leave the first pointer valid and still pointing at the same value. `scaledQuotient` should agree with a straightforward reference for scale = 1, for powers of two, for values just below them, and for numerators at least as large as the denominator.